Pausing the show does not truly stop it. The current set's view time keeps running, so it can expire while paused; the on-screen items then fade out and the set hands over anyway. A pause should hold the set and keep its items visible. Picking another set while paused should start the show again and bring that set in with its background.

In RunFrame, `expired` is true whenever `CurrentSet->expired` is set, whether or not the show is paused. So an expired set fades the OSD out through SetOSDFade and holds `allowSwitch` at 0 even during a pause. UpdateAll works around this: when a hand-over is pending and speed is 0, it still steps the background fades with FrameDelta so the paused show does not end up on an empty scene. I would rather have pause freeze the show outright, with no view time, no hand-over and no auto-activation, than keep patching the fades. With that, UpdateAll can step the fades with `showStep` alone, and RunFrame only treats a set as expired when `state.paused == 0`.

That opens one gap. A set the viewer picks while paused would never fade its background in, because fades now hold still at speed 0. A paused show no longer hands over by itself, so any set change seen in FollowSetChange must have come from the viewer. In that case I call SetPaused(state, 0), which means `state` can no longer be const. I guard the call with `state.lastSet` so the first set at startup does not unpause anything. Tests should check two things: a paused, expired set keeps its OSD items visible, and choosing a set by key while paused resumes the show and shows that set's background.